This test file has its own copy of the helper that writes synthetic photograph-like view images. That copy is duplicated test scaffolding which can drift from other tests' copies. The test should use the single shared view-writing helper, so every test builds its fixture images the same way.

Today the anonymous namespace defines WriteView itself. It fills a 24-bit CImage with a diagonal gradient and puts a bright disc at a position that depends on the seed, then saves it to the given path. Other tests probably need the same kind of fixture. Keeping a private copy in each file means a tweak to the pattern lands in one place and not another. I will move it into a shared test header, which I expect to be WindowDriver.h and which this file does not yet include. Then I only pull the name in with using test::WriteView. That leaves every call site in this file unchanged, which is simpler than qualifying each call.

I still need to check that the shared version keeps the same signature and the same pixel pattern. Tests here probably depend on views differing by seed and on shifts being visible. The test behaviour should stay identical, and the existing assertions should still pass with the shared helper.